Lines across the data-file writer sources, the inspect/build tool and its tests are wrapped at a narrower width than the project's formatter now expects. We want formatting consistent with the wider column limit so formatter runs leave these files clean. Behaviour must not change.

Right now the declarations of ReadSignatureRecords and ReadPestInfoRecords in this header break right after the opening parenthesis and push the parameters to a four-space continuation line. With the wider column limit, the formatter wants the first parameter (std::span<const uint8_t> payload) to stay on the name line and the rest aligned under it. The matching definitions, the SortBySize lambda, the error-building lines inside the fail lambdas, the Inspect and Build code and some test initialisers are wrapped for the narrower width too. So I am reformatting all of them together rather than only this header, which keeps declarations and definitions looking the same.

This is whitespace only. Signatures, parameter names, comments and logic stay exactly as they are, so callers and the ABI do not change. The aligned continuation has to stay inside the new limit. No new test is needed. The existing round-trip, sort-stability and container tests should still pass untouched, and a formatter check should report no changes in these files.